Damaged XBM files are only validated after Qt's reader has already probed them and recognised them as XBM. When the damage stops that recognition, the user gets a generic unknown-format failure instead of the specific problem. Damaged XBM should be caught up front, as BMP and GIF already are.

Right now `DecodeWithQt` runs `detail::CheckBmp` and `detail::CheckGif` before it builds the reader. `detail::CheckXbm` runs only after `reader.canRead()` succeeds and `reader.format()` returns "xbm". That order causes two problems. An XBM file damaged badly enough that content detection fails never reaches `CheckXbm`, so it comes back as `FailureKind::UnknownFormat`. And even a detectable one has already been probed, which the comment says can produce warnings. Moving `CheckXbm` into the same pre-probe loop as the other two gives all three formats the same order and removes the format-string branch.

Because `CheckXbm` will now see every file, it must return an empty `Failure` for anything that is not XBM. It should also leave the device where the reader expects it, probably at the start, just as the BMP and GIF checks presumably do. I still need to check both points. Tests should cover three cases. A truncated or malformed XBM must give the XBM-specific failure and not UnknownFormat. A valid XBM must still decode. Ordinary PNG or JPEG files must not be rejected by the XBM check.